Protected data members in the parameter classes have plain names like subject, lastValue, controlParameters and rules. Inside methods they look the same as locals and parameters, which makes the code hard to read. Give every such member one clear, consistent naming convention across the codebase.

ParameterDependencies stores its maps, the last seen value and the subject's availability in protected members named controlParameters, statusParameters, lastValue and subjectAvailable. It reads its observed subject through a member named subject. In update() and in the subclass rules it is not obvious which name is a member and which is a local or argument. That is confusing because VersionCheckRule and SelectorSyncRule also have locals with similar names. I'm adopting a trailing underscore for data members. A prefix style would also work, but the trailing underscore reads more cleanly. It also leaves the constructor parameters free to keep their names.

The rename has to be applied consistently. That covers the header declarations, the constructor initializer list, and update(). Every subclass and ParameterSet derivative that touches these members also needs the change: the rules, UnitParameterSet, the test sets, FactoryUnitSet and swapMaps. subject is used as subject_ here, so its declaration in the observer base class probably needs the same rename. I still need to check that. There is no behaviour change. A clean build plus the existing dependency-rule tests passing is what pins it down.